There is no way to start the game straight into an interesting sea for screenshots or benchmarks. Today every run begins at the menu, and getting to a busy scene means scripting a whole session of input. There is also no machine-readable record of what happened in a run. I want a `--scene NAME` option that starts a game directly in one of a few prepared scenes, rejects unknown names with the valid choices listed, and appears in the usage text with those names. I also want a `--report FILE` option that writes a JSON summary of the run at exit.

Right now `UsageText` returns one string literal listing the options, ending with `--script`, `--version` and `--help`. `ParseOptions` walks the arguments with a `strcmp` chain. Each option that takes a value pulls it through the `value(v)` helper, and anything unrecognised ends with an "unknown option" error. `Options` has no field for a report path or a scene, so neither can reach `RunGame`.

The scene list will live in a new scenes module, and `SceneNames()` returns the names joined by ", ". I don't want the usage text to hard-code those names and drift from the real list, so I build it from `SceneNames()`. That means `UsageText` can no longer be a literal. I make it a function-local static `std::string` and return its `c_str()`. The static is built once, on first call, and lives for the whole program, so the returned pointer stays valid for callers that hold on to a `const char*`. The signature doesn't change, so no caller has to. The scene names go on their own indented line under `--scene`, lined up with the other descriptions.

For parsing, `--report` works like `--script`: take the value and store it in `o.Report`. `--scene` also needs a value, but I check it with `IsSceneName` during parsing, not later when `StartScene` would quietly do nothing. A typo should fail at once with a message such as "--scene: no such scene: X (scenes: ...)", not start an ordinary run. A missing value still fails through `value(v)`, as for the other options. Elsewhere, `Options` gains `Report` and `Scene`, and `RunGame` calls `StartScene` after `StartUp` when a scene was given. It also records each active frame for the report, which probably gets written at exit by the run-report code.

Tests should check the following. A known scene name sets `o.Scene` and parses as success. An unknown name returns `ParseResult::Error`, and the error names the bad value and lists the scenes. `--scene` or `--report` without a value is an error. `--report FILE` sets `o.Report`. The usage text contains the `SceneNames()` string, and repeated calls give the same stable pointer.